The settings-file reader has its own rule for trimming spaces and tabs from section names, key names, values and blank-line checks, but that rule is private to it. Other code that handles the same kind of text has to write its own version, and the copies can drift. For example, one might start trimming line breaks or treat an all-blank string differently. I want this blank-trimming rule offered as one shared, plainly named helper. The settings reader should keep behaving exactly as it does now: same sections found, same keys matched, same placement of new lines.

Right now the INI code keeps two helpers in its anonymous namespace: `IsBlank`, which accepts only a space or a tab, and `Trim`, which strips those characters from both ends of a `std::string_view` one at a time. Every place that needs trimming goes through `Trim`. `SectionName` uses it on the whole line and again on the text inside the brackets. `ParseKeyLine` uses it on the line and on both sides of the `=`. `FindSection` and `FindKey` use it on the name the caller asks for. `SetString` uses it on the key and section it writes, and to decide whether a line counts as blank, both before it appends a new section and when it walks back past trailing blank lines in an existing one.

The problem is only where this rule lives. Because it sits in an anonymous namespace, nothing outside this file can reuse it, so any other code needing the same "spaces and tabs only" trim would have to copy it. I'm moving it to namespace scope. I'm also naming it `TrimBlanks`, because a public function called just `Trim` invites people to assume it strips all white space, including `\r`, `\n` or other control characters. It doesn't, and the INI reader relies on that narrower rule. Once the old `Trim` and `IsBlank` are gone, every call site in this file switches to `TrimBlanks`.

For the body I'm using `find_first_not_of(" \t")` and `find_last_not_of(" \t")` instead of the character-by-character loops. It is shorter and states the character set in one literal. The edge case to watch is an empty or all-blank input. There `find_first_not_of` returns `npos`, and I return an empty view directly rather than doing the length arithmetic. Otherwise the length is the last non-blank index plus one minus the first. That is non-negative, because a non-blank character exists, so the last one cannot come before the first. The old loop returned an empty view pointing into the original text, while the new one returns a default-constructed view. The callers here only test `.empty()`, compare names through `SameName`, or build a `std::string` from the result, so that difference doesn't matter to them.

The definition goes after the anonymous namespace, but `SectionName` and `ParseKeyLine` inside it call the function. So a declaration has to be visible earlier, in the same namespace. That belongs in this file's header, which I need to update, along with a comment saying that only spaces and tabs are trimmed. It is also worth checking the rest of the project for private trim helpers with the same meaning that could now call this one. I'd only replace those whose character set really matches.

Nothing about INI behaviour should change. Lines of only tabs still count as blank in `SetString`. Keys and section names with surrounding blanks still match case-insensitively. The `\r\n` cut on values in `SetString` is separate and stays as it is.

Tests should pin down the helper itself. An empty string and a string of only blanks both give empty results. Mixed leading and trailing spaces and tabs are stripped, while blanks inside the text survive. A single non-blank character comes back unchanged. A trailing `\r` or newline is not removed. The existing INI tests should keep passing as they are, especially the ones covering padded section headers, padded keys, and inserting a key before trailing blank lines.